The session cookie jar is meant to hold each cookie to 4,096 bytes, counting name, value and attributes. Today it measures a cookie as the server sent it, before the URL fills in its domain and path. A cookie sent without a path takes its URL's directory, which a server can make as long as it likes, so the stored cookie can far exceed the limit. Separately, when a host is at its 50-cookie limit, a new cookie can push out a live cookie while expired ones that are no longer sent stay in the jar. Both should be fixed.

Right now `setCookiesFromUrl` takes `sizeOf(cookie)` first, then calls `normalize(url)`, and hands that earlier size to `store`. Only `store` checks the figure against `maximumCookieBytes`. So the check sees the cookie before `normalize` adds its domain and path. That is exactly where an oversized cookie can get in. If the server leaves out the path, the path becomes the request URL's directory, and that directory can run to thousands of bytes. The header comment even says the measurement happens "before its domain and path are filled in". That contradicts the class comment, which promises 4,096 bytes for name, value and attributes.

The simplest fix is to stop passing a size around. `store` can compute `sizeOf` itself on the cookie it is about to keep. That cookie is already normalized when it comes from `setCookiesFromUrl`, and `insertCookie` hands over a cookie that already has its final form. The extra parameter also invited the two callers to measure at different points, so dropping it removes that risk. I'll update the header comment so it says the cookie is measured as it is kept.

The eviction issue is in `store` too. When a host has `maximumCookiesPerHost` entries, the code picks the entry with the smallest `lastUse` and forgets it. An expired cookie that was set recently loses to an older live one, so the live cookie goes first. I could change the comparator to rank expired entries lowest, but that removes only one of them. `forgetExpired` already exists and is keyed by domain, so calling it with the host key before the fullness check clears every dead entry first. The size check then runs on what is really live. I should check that `forgetExpired` uses the same key form as `hostOf`, and that calling it for a host not in `m_hosts` does nothing harmful. Note that `forgetExpired` is declared const, so it probably works on mutable state. I'll update the class comment to mention the new eviction order.

For the size test, the boundary moves. The existing test assumes that "n=" plus the value makes up the whole measurement. It has to subtract the "; domain=big.test; path=/" the cookie now carries. I expect `sizeOf` to count these pieces that way, but I should confirm against its body. The test should also show that a pathless cookie set from a URL with a 5,000-character directory is refused. The per-host and 3,000-total checks after it should still pass as they are.

For eviction, the test fills a host with "oldest" and 48 more cookies. It then sets "fading", the most recently set cookie, with an expiry 50 milliseconds ahead, and waits until the clock is past that expiry. Setting "newest" must then remove "fading" and not "oldest". The result should be that cookiesForUrl returns 50 cookies, including both "oldest" and "newest". The wait is a sleep loop on the UTC clock, so the test needs `<thread>`, `<QDateTime>`, and chrono literals in scope for `10ms`.